When a customer number gives an account code longer than nine characters (12345, or 9999.5, which the "0000" format rounds to five digits), the invoice import lets the record reach the batch. There it fails with a width error box for every such record. The import should reject these records up front with a clear reason, the way it already rejects other values the database cannot hold.

Right now LeeFactura builds f.Cuenta from CuentaCliente(cliente) and moves straight on to the amounts. Nothing checks the code's length. The "0000" format gives five digits from 9999.5 on, so the account comes out ten characters long. The batch then refuses the MA_CUENTAS insert with a width error for each record. The function already sets Motivo and returns std::nullopt for values the database cannot hold, so I use the same early-rejection path. I name the nine-character width once as a constant and check f.Cuenta.size() against it. The reason names the trimmed cod_cli, the account that results and the limit. Checking the built account itself, not the customer number, also covers rounding cases like 9999.5 against 9999.4.

Tests should cover 12345 and 9999.5 being rejected with no box shown, and 9999.4 going in as customer 9999. The existing test for a failing record that rolls back alone relied on customer 12345 making a too-long account. That customer is now rejected before the batch, so the test needs a different way to make the database refuse a record, probably a trigger that blocks one account.